The builtin-response enumeration i_enumDDBuiltinResponses is declared twice: once in the shared component-interface enumerations header and once in the transaction-definition header. Any translation unit that includes both fails to compile, and the two copies can drift apart. One definition is wanted, used by both.

The interface enumerations header declares i_enumDDBuiltinResponses with literal values from i_BI_SUCCESS = 0 down to i_BI_RETRY = -6. The transaction-definition header declares enumDDBuiltinResponses, the BI_ values, and its own i_enumDDBuiltinResponses mapped onto them. Including both headers redefines the enum, which is an error. Guarding one copy with a macro would hide the problem rather than fix it. So I move both enumerations into a single model header, core/model/DDBuiltinResponses.h, and have both headers include it. Living under the model layer fits, because the transaction definition already depends on model headers.

The values must not change. The interface's literals and the transaction header's mapped BI_ values have to agree, and the int32 underlying type has to stay. I should also check every user of BI_ or i_BI_ names to confirm they still see a declaration. A useful test includes both headers in one translation unit and uses static_assert to fix each value.